The command line quietly accepts --number-start, --number-step, --tab, --eol and --eof on every command, even where they change nothing. For example, "sort a --tab 8" and "receive -o x --number-start 5" run as if the option were never given, and unnumber is listed as taking the numbering options although it reads none. A user who passes such an option wrongly believes it had an effect.

These should be usage errors, like the other misplaced options already are. The message should name the commands that do take the option, for example "--tab belongs to check, wire and send, not sort".

Today the command-line checks refuse misplaced --new, --old and --step with a message built by Takers. Takers takes a pointer to one bool member of CommandOptions and lists every command in kCommands whose options set it. The five options that stand for settings are left alone on purpose: the header comment says every command reads those settings. The result is that an option with no effect is silently dropped. Unnumber also carries numbering = true, but numbering a file that has no numbers does nothing when that file is being unnumbered, so it should not claim those options.

I'll add three checks before the Output::Received branch so that receive is covered too. --number-start and --number-step need takes.numbering. --tab needs takes.sends. --eol and --eof need either sends or serial. That last condition is a union, which one member pointer cannot express. I could add yet another bool to CommandOptions, but that would duplicate information the table already holds. Instead I'll make Takers a template over any callable and call it through std::invoke. Member pointers still work unchanged that way, and a small lambda covers the union. While the loop is open, I'll skip Command::Help explicitly, because help should never appear in a "belongs to" list. I'll drop numbering from unnumber's entry, add a comment explaining why, and update the header comment in the options file so it no longer claims these options are refused by no command.

Tests should pin the exact message texts. These include "--tab belongs to check, wire and send, not sort", the eol/eof list that includes receive, and the numbering list for receive. They should also cover unnumber and renumber rejections. The existing parse test that mixes --eol, --eof and --tab into renumber has to move those options onto wire, since renumber takes none of them.